Saving into a shared sticky folder such as the system temporary folder follows a link there even when another user made it. Such a save should be refused with a clear reason that names the folder.

Backups have a second problem. Two saves that pick the same backup name at the same moment can leave only one backup, because the later write silently replaces the earlier one. A failed backup write, for example on a full disk, can also leave a partial file behind.

Each backup should land under a name no other file holds. A failure should leave no file, and its error should say so.

Today `replaceAtomically` writes a temporary file beside the target and puts it in place. When the target lies under the home folder, it first asks `HomeFolder::linkRefusal` whether the path goes through a link it should not follow. Outside the home folder nothing looks at links at all. A target in a world-writable sticky folder that is really another user's link is simply followed, or fails with whatever the system reports. The same gap exists in the command-line check of an output path, `outputProblem`.

For backups the trouble is the replacing write itself. It is right for a settings file that must be swapped in whole, but wrong for a file whose name is chosen to be new. If two programs choose the same name, the second rename wins and the first backup is gone without a word. A look-then-write check does not close that window.

I add a separate writer that opens with `QIODevice::NewOnly`, which is an exclusive create. Of two racing writers only one gets the file. If the open fails and the name exists, or is a dangling link, I report "the name is taken" and set a flag. The backup code can then pick another name instead of treating it as a fault; that caller still needs a look.

After writing, a short write gets a message saying the disk is full, giving bytes written against bytes wanted. A negative result gives the device's error. On Unix I `fsync` before reporting success, so the backup is on the disk when we say it is kept. A close error counts as a failure too. On any failure the partial file is removed, and the message ends "No file was written."

For links in shared folders I add a check that `lstat`s the path. If the path is a link, the check `stat`s its folder. It refuses only when the folder has both the sticky bit and the other-writable bit, and the link's owner is neither us (`geteuid`) nor the folder's owner. I think this matches the rule many systems already apply to such links, so links we made ourselves keep working. Off Unix the check returns nothing.

I call it in `replaceAtomically` for every target, not only home-folder ones, and expose it so `outputProblem` can give the same reason. Tests should pin down two things. A backup onto a full tmpfs fails, returns an empty path and an error containing "No file was written", and leaves the backups folder empty. Backups saved at once, with the same time and device, all survive under distinct names.